The frei0r libraries now give their outputs alpha of their own, and bytes a kernel leaves unwritten hold the from-image, input 1, whichever buffer the output shares. The test that checks every frei0r library against its FreeFrame library still compares whole pictures, alpha included. It also expects unwritten bytes to keep whatever the output buffer held. So it fails for reasons that are not bugs. It should keep demanding byte-exact colours against the FreeFrame call and leave alpha and unwritten bytes to the tests that own them. Otherwise real colour regressions get lost among false failures.

Today each picture test in this file builds the frei0r result and a reference result and asserts the two pictures are equal byte for byte, alpha included. In Update2DrawsWhatTheMultiFrameCallDraws and UpdateWithOneInputDrawsWhatProcessFrameCopyDraws, the expected picture starts as a fresh Picture. Any byte the FreeFrame kernel does not write keeps whatever that fresh picture held. In OutputMayBeAnInput, the separate expected picture starts as whichever input the shared buffer stood for. That matched the old frei0r behaviour, where unwritten bytes stayed as the output held them.

The need comes from the frei0r side changing its contract. Its outputs now carry alpha of their own rather than the FreeFrame picture's alpha. Bytes a kernel leaves unwritten, which is QivXFBackTime1's last row at odd heights, are filled from input 1 whether the output aliases input 1 or input 2. Against that, the full-picture comparison breaks in two ways. Alpha differs on every pixel, and in the shared-second case the unwritten row holds input 1, not input 2.

I could teach these tests the new alpha rule directly. But that would duplicate what the frei0r output test already covers, and it would couple this file to a rule it does not own. Instead I compare only the colour bytes, with alpha cleared on both sides by the colours helper from the shared host header, and I say in the file comment that alpha and unwritten bytes belong to the output test. firstDifference also gets the cleared pictures. Otherwise it would report an alpha difference that the assertion no longer checks.

Unwritten bytes still matter for colours, so the expected pictures have to start where the frei0r side ends up. For the two-input call, expected starts as first before processMulti. The comment notes that QivXFBackTime1, the one kernel that leaves bytes, has no direction, so input 1 is always the from-image. For the one-input call, expected starts as the input, mirroring an in-place processFrame. In OutputMayBeAnInput, expected is first in both branches. That pins the rule that the fill is input 1 whichever input the output shares. The 37 by 23 size keeps the odd height that exercises the untouched last row. The Noise test for reversed red and blue gets the same colours comparison, since its alpha is frei0r's own too.

Elsewhere, the host header gains colours, everyPixelOpaque and a shared opaqueClip. The melt mix test drops its private copy of opaqueClip and checks colours plus opacity. The Frei0rLibrary constructor takes an optional folder so a copied library loads with its own state. None of that changes what this file calls, because it keeps using the default folder.

What the tests should pin down afterwards has several parts. Colours must match the FreeFrame call exactly across every scenario and cross fade. In-place output with either input shared must have the same colours as a separate output. Unwritten bytes must hold input 1 in every case. None of these tests should say anything about alpha, which stays the frei0r output test's concern. I also want to check that clearing alpha on both sides cannot hide a kernel that writes colour into the alpha byte. Colour lives only in the other three bytes, so it probably cannot, but it is worth confirming.